Saving a document issues far more write calls than it needs to, which makes saves of large documents slow. Saves should write the document in much larger pieces, while keeping the guarantee that a save killed at any point leaves either the complete old file or the complete new one.

The KilledSaveLeavesTheOldOrTheNewFile test kills the save on the Nth call of a given syscall. For write it picks the 1st, 300th and 700th calls, which assumes the test document produces hundreds of writes. Once the save writes in pieces of at most 64 KiB, the same document needs only a few dozen writes. A kill at write 300 or 700 would then never fire: the save would finish, and those cases, which expect the old file to survive, would check the wrong thing or fail.

I could make the test document much larger to keep 300 and 700 reachable, but that slows the test for no gain. Instead I move the write points to 10 and 30, which still land mid-document and late in it. The thing to watch is that 30 stays below the real write count, so I add a note to the comment that the document takes more than 30 writes. The fsync, linkat and renameat cases stay as they are.